quilvaron-render is awkward to use in scripts. Options must come before the template files. A template cannot be read from standard input. Output can only go to stdout, so a failed render leaves a half-written file behind when output is redirected. JSON data errors give no position. A misspelled key silently prints `<no value>`. Large whole numbers lose precision as doubles. A UTF-8 byte order mark breaks decoding. An unknown `-template` exits like a render failure.

I want options accepted anywhere until `--`, with `-` reading a template from stdin. I also want `-o FILE` to replace the file only when rendering succeeds, plus `-strict`, `-int`, `-version`, line:column positions in data errors, BOM tolerance, and exit status 2 for an unknown template. The help text should document all of this.

Today the program uses the shared command-line reader in its original form. Options come first, and the first word without a leading dash ends them. So `b.tmpl -template` treats `-template` as a file, and opening it fails. The reader only knows options that take a value, so it has no way to express a bare switch like `-strict`. Data decoding reports just the message, as in "data bad.json: unexpected end of JSON input", with no place in the file. An unknown `-template` is reported only while rendering and exits 1.

For option parsing I'll extend `readCommandLine` rather than write a second parser. It gets a `switches` list, where a switch is recorded with an empty value and `-strict=1` is rejected with "option takes no argument". It also gets an `anywhere` flag that lets operands and options mix until `--`. quilvaron-check can keep the old behaviour by default. A lone `-` stays an operand in both modes.

Standard input can now feed either `-data -` or a template file named `-`, so the program has to refuse a second use with "standard input can be read only once". That applies both to `-data - -` and to `- b.tmpl -`. A template read from stdin is named `-`, and its parse errors say `-:1:`. After `--`, a `-` word is still the stdin template, so `-template - plain.tmpl -- -` renders the piped text.

For data, the decoder now locates errors itself. It skips a leading byte order mark and runs the JSON check. On failure it converts the byte offset into a line and column measured against the original text, so the mark still counts toward the column. The program then prints "data FILE:LINE:COL: message". Errors from opening or reading the file keep their current form without a position. `-int` turns whole numbers that fit in 64 bits into integers. That means a JSON map can now hold Int values, so the container code has to accept any content except an absent value instead of only JSON kinds. `-strict` makes a missing map key an execution error.

The template lookup moves before the data is read. That way `-template nosuch -data none.json` reports the missing template and exits 2 without touching the data file. For `-o`, I'll render into a temporary file beside the target and rename it over the target only when rendering succeeds. The replaced file should keep the old file's mode. On a render failure the temporary file goes away and the old contents stay. If the target is a directory, the rename fails with "rename out: is a directory". If the target's folder is missing, the error names the target: "open none/x.txt: no such file or directory". Both of these exit 1, and no temporary file may survive any of these paths. `-version` prints "quilvaron-render " followed by the version macro.

The tests should pin down several things. The usage text must match exactly, including the new exit-status lines. Options must work after files, and the switch-argument and single-stdin errors must appear. Line:column must be right, including the case where a trailing newline puts the error at 2:1. The strict-key message, the integer versus double output via `%T`, and the BOM case all need checks. For `-o`, the tests cover kept contents on failure, a preserved 0640 mode on success, the directory and missing-folder errors, and a directory listing with only the expected files. The old test that expected `-template` to be read as a file goes away, since that behaviour is exactly what changes.